The command table and the remove-keyword usage message in the CLI source do not follow the project's formatting rules. One entry runs past the line limit, a wrapped description string is indented unusually, and a ternary continuation is misaligned by a column. Reformat these spots so a formatter check passes cleanly and future diffs stay free of noise. Behaviour must not change.

The `Cli::Commands` map holds one brace-initialised entry per command. The `list` entry sits on a single line that is probably longer than the column limit the other entries respect. The `edit-pages` description is two adjacent string literals placed right after the usage string, with odd hanging indentation. In `RemoveKeyword`, the `:` branch of the `Usage(...)` ternary is indented one column further than the formatter aligns it. None of this affects what the program does. It only makes a formatter pass rewrite these lines, which hides real edits in later reviews. I will break `list` so its usage, description and handler move to a continuation line, like the neighbouring entries. I will put the `edit-pages` usage string on its own line with the concatenated description below it, and shift the ternary branch back one column.

I am not rewording the strings or splitting the table differently. Adjacent literals still concatenate to the same text, including the embedded newline, so help output stays byte-identical. Other sources, such as the report HTML builder, the run code and the tests, probably need the same treatment in this pass. No new test is needed: the existing CLI tests should still pass unchanged, and a formatter dry run over the tree should report nothing.